The server-list download and server-list thread tests are repetitive and fragile. Each test re-declares the same served URL, the same cached-list setup and many overlapping assertions. Several tests check near-identical scenarios. The fixture resets only some of the saved setup values when it starts and only the file path when it ends, so state from one test can leak into the next. I want the suite shorter and easier to read, with overlapping cases folded together. Every test should start and end with a fully reset setup configuration, and the behaviour the tests actually pin down should stay the same.

Today `ServerListDownloadTest::SetUp` locks `SetupConfig()`, sets `filePath` to the temp `orvo.ini`, and clears only `ServerSid`, `ServerAddr`, `ServerPort` and `ChargeUrl`. `TearDown` clears only `filePath`. Any other field a test touches, or that the thread writes, survives into the next test. Other launcher tests in the project also do their own partial clearing. I want one shared reset for the whole setup configuration, `launcher_test::ClearSetupConfig`, in a small test header, and I want both `SetUp` and `TearDown` to call it. In `SetUp` I call it first and only then take the lock to point `filePath` at the temp ini. The helper probably locks internally, so it must not run while this fixture already holds the lock. I still need to check that it clears `filePath` too, because `TearDown` will rely on that.

The thread tests repeat two blocks almost everywhere. One serves `/list` and sets it as the only URL. The other writes `kListA` as the cached list, sets `frame.serverListFile`, and asserts `panel.SelectCurrentServer()`. I'll turn these into `ServeList` and `ShowCachedList` on `ServerListThreadTest`. `ShowCachedList` keeps the `ASSERT_TRUE` on selection. Because ASSERT only returns from the helper, not from the test, I'll take care with it. The tests that use it still check `g_strServerSid` after `RunBody`, so the sid is still covered.

Some tests exist separately only to vary one detail, and I'll merge those. `StopsAtTheFirstSuccess` becomes a second half of `SecondUrlAnswersInTheFirstPass`. It serves a flaky path that returns 404 until the third request, sets it as the only URL, and expects success after exactly 3 requests. I'm dropping `FirstUrlFailingWithoutSecondTriesTenTimes`. The retry budget is probably still pinned by the both-URLs-failing test that expects twenty attempts, but I should confirm that this test still exercises the per-URL count well enough.

`FailureWithoutAnyListLogsTheConnectLine` folds into `FailureLogsAndKeepsTheCachedList`. The first run has no list, and the log must contain both the download failure line and the "Connect to the server list of errors!" line. The second run shows the cached list and must log only the failure line. The tricky part is that state carries over between the two runs inside one test. Before the second `RunBody` I re-enable `enterGame`, set `g_bServerListDone` back to false and `frame.serverListRequested` back to true. Otherwise the thread ends at once, as `EndsAtOnceWhenTheListIsDoneOrShutDownBegins` shows. The log also accumulates, so I record `Logged().size()` before the second run and only search the suffix. Without that, the absence check on the connect line would fail on text from the first run.

Some assertions are restated in neighbouring tests or in the window-level tests, so I'll cut them. These include the `enterGame` enabled precondition, the `serverListFile` and `ServerAddr` checks, and the `ServerSid=` ini line, which stays covered by the sid check and `ChargeUrl=c1`. I'll also cut the "success" log line in the unparsable case and the temp-file absence checks in `MoreThanThreeBytesAreNeeded`, since the download tests still check that elsewhere.

After the cleanup, the suite should still pin down several things. A fresh list is stored and chosen, and `enterGame` stays disabled afterwards. An unparsable list or a foreign root keeps the areas. A download failure keeps the cached list and choice and logs the second line only when no list is loaded. The flaky single URL is asked exactly three times.